When the player moves from one track to the next from the end sync (freeing the finished channel and playing the next one), there is an audible gap between the two. The end sync comes too late, and the new channel plays at least one device buffer of silence while its decode thread catches up. A first play or a seek also starts with a buffer of silence. Files should play back to back with no gap, and a play or seek should be heard from the very next callback. This matters more now that device buffers are longer.

Today `MixInto` returns true only once the channel has ended and its last sample left in the previous callback, which is what `last_delivered_` tracks. So the end sync fires a whole buffer after the audio ran out. Then `StartDecoding` on the next channel only sizes the ring and spawns the decode thread, so the ring is empty for the first callback or two. A seek has the same problem: `SeekDecoder` resets the buffer and leaves the refill to the thread. Both gaps grow with the callback size, and that is going up toward 100 ms.

I'll fix both ends. First, `MixInto` will return a `MixOutcome` that reports `end_reached` as soon as what is left goes out with the next buffer. The channel counts as stopped from that point and its end sync is due then. A `draining_` state covers the time between that and the last frame mixed, reported as `finished` with `mixed_frames`. The mixer can then start a channel added during the drain where this one stops. `Stop` clears the drain, and `Play` treats a draining channel as ended, so a restart goes back to the start.

Second, for files, the first play and a seek that finds the decoder free decode a first slice straight into the ring on the caller's thread, which takes a millisecond or two. I could instead have `Play` wait on a condition variable until the thread has filled the ring, but that makes the caller wait on the thread. Decoding directly under `decoder_mutex_` is simpler. It needs `DecodeChunkLocked`, and ring sizing split out into `ConfigureLocked` so the ring exists before the fill. The fill carries the seek epoch, so a slice from a stale seek is dropped. Network streams skip the fill, because a read there may block.

The tests should play two files in a row from the end sync and check the capture for no silent gap. They should let the device run on before reading, since the last buffer leaves after the sync. A seek should be followed by sound, not silence.